The batch press is brittle with real-world CSV. A semicolon- or tab-separated export from a spreadsheet fails with a bare "no column … in the header" unless the user knew to pass the delimiter. A UTF-16 file gives a puzzling error. Feeding the program's own output back in adds a second set of result columns. An empty input file is an error instead of contributing nothing, as with cat. A huge cell is held twice in memory. Output to a terminal only appears in large chunks. The press should pick the delimiter from the header when none is given, explain these cases plainly, recompute result columns that are already there, and stay responsive.

Today `Batch` takes a fixed `char` delimiter and gives it straight to `CsvReader`. `Process` throws "no header row" at line 1 whenever an input has no record. `TakeHeader` looks up the link columns, throws "no column 'X' in the header" for the first one missing, and always appends all of `kResultColumns` to the header. Each row is then written cell by cell, followed by the four results. `out_` goes to the sink once it reaches `kFlushSize`, and the sink's contract is whole rows only. So a ';' file read with ',' becomes one big header cell and fails with a message that hides the real cause. Re-reading our own output duplicates columns. A single enormous cell is copied whole into `out_`.

For the delimiter, I don't want to count ';' against ',' in the first line. Quoted names and decimal commas would fool that. The header is special because I know which names it must hold. So I take the reader's `Head()`, which is the first bytes up to the end of the first non-empty line, and run a throwaway `CsvReader` over it with each of ',', ';' and tab. I pick the first delimiter whose cells contain every entry of `kLinkColumns`. A candidate that raises `SyntaxError` is skipped. If nothing fits, I fall back to ','. The decision is made once, on the first input that has more than line ends, and later inputs keep it. When the user gave a delimiter but the header is evidently split by another one, I remember that other one. That way the missing-column error can add "whose cells appear to be separated by ';'" or "tabs". Once the choice is made, the reader gets it through `SetDelimiter`, along with `maxCellSize_`.

UTF-16 gets its own check before anything else: a FF FE or FE FF byte order mark, or the alternating zero bytes that ASCII has in UTF-16 within the first four bytes. The error names the input and suggests converting with iconv. Otherwise the user sees only a header error that makes no sense.

For re-reading our own output, `TakeHeader` builds a map `resultOf_` from each input column to the result column it holds, or -1. It also keeps the list `appended_` of result columns that are absent. Present columns are recomputed in place, missing ones are appended in `kResultColumns` order, and a result column that appears twice is an error, because I can't tell which copy to overwrite. Row writing joins the cells with the delimiter and substitutes `Result(r)` where the map says so.

Empty inputs now simply return. The "no header row" check moves to a new `Finish`, which names the first input, or "standard input" when there was none. The CLI probably needs to call it after the last input, and the test helper must too. For long cells, `PutCell` decides quoting once, writes the cell in `kFlushSize` slices, and hands on mid-row with `rowEnds` false. So the `Sink` gains a `rowEnds` argument, and every caller has to change. `midRow_` forces a flush at the row's end, so a row already partly handed on is never left unfinished while the reader blocks for input. `SetFlushEveryRow` lets a terminal see each row as it comes. The public `Flush` becomes `HandOn(true)`.

Tests should pin down a number of cases. ';' and tab headers must be detected without a delimiter given. Giving ',' for a ';' file should produce the hinted error. A BOM and bare UTF-16 should both be rejected. Our own output read back should yield identical columns and values. A duplicated result column should be an error. An empty input followed by a real one should work, and all-empty inputs should make `Finish` report "no header row". A cell longer than `kFlushSize` should arrive in pieces whose last one ends the row. The short-row helper should assert that `rowEnds` is always true.